The daily-todo tests check a line-formatting helper directly, one line at a time, instead of checking what lands in the journal file. That ties the suite to an internal detail and makes refactoring harder. I want this file to test daily todos only through the repository's save and load behaviour, as the other test files in the project are being reworked to do.

Right now DailyTodosTest ends with a data-driven renderTodoLine test that calls the free function ::renderTodoLine on a DailyTodoItem with id 7 and a reference date of 2024-05-02. Its cases cover a plain item, a done item with trimmed text, CRLF turning into two spaces, a U+2028 line separator turning into one space, a blank item giving an empty line, and an item created on another day getting a "created:2024-05-01" comment. That pins the helper's exact signature and output, even though what matters to users is the Markdown that saveDailyTodos writes. The other test files are dropping helper-level and duplicate cases in the same way, so I am removing this test rather than keeping it next to the repository-level tests above it.

Before I drop it, I need to check that the saveDailyTodos and load tests earlier in the file really cover these edge cases in the written file: newline and line-separator flattening, skipping blank items, and the created comment for items from another day. Any case that is not covered there should become a repository-level test, not be lost. Once the suite no longer calls renderTodoLine directly, it probably no longer needs to be visible from its header. That is worth a look, but nothing else in this file depends on it, and QTEST_GUILESS_MAIN stays as it is.